A blocking connect with TLS turned on can hang the caller indefinitely. The time limit passed to `blocking_connect` covers only the TCP connect. After that, the TLS handshake runs with no limit, so a peer that accepts TCP and never answers the ClientHello holds the caller for good.

The handshake should be bounded too. By default it should use the same limit as the connect, and callers should be able to give it a separate one. When that time runs out, the connect should fail with the usual timed-out error and leave the socket closed.

Today the blocking path in `ssl_try_connect(1)` switches the socket to blocking, calls `ssl_retry_connect` once, and switches back. `blocking_connect` does the same thing in its branch for a handshake already under way (`state_ssl_connecting`). Once the socket is blocking, the wait belongs to `SSL_connect`, and it has no notion of a deadline. The `time_limit_ms` that `blocking_connect` honours for the TCP select never reaches the handshake.

My plan is to leave the socket non-blocking and drive the handshake myself in a new private `ssl_wait_connect(time_limit_ms)`. The loop calls `ssl_retry_connect` and returns any non-zero result. Otherwise it waits with `network_socket.select` in the direction OpenSSL wants: write if `SSL_want_write`, read otherwise, plus the exception flag. It computes the remaining time from a `steady_clock` start, so the limit is a total and not a per-step one. Socket-level receive timeouts are the obvious alternative, but they would restart on every read. The select-based waiting already used for the TCP phase fits better.

Edge cases:
- A negative limit gives -1 to select and waits without end.
- Once the elapsed time reaches the limit, I skip select entirely and treat it as a timeout. That case logs, sets `net_err_timed_out`, and returns -1.
- A transient select error loops again.
- Any other negative select result goes into `last_write_error`.
- An exception flag means `net_err_connection_lost`.

The non-blocking callers, `start_nonblocking_connect` and `poll_connect`, pass 0, and the limit is ignored there. `blocking_connect` already calls `end_connection` on a negative result, so a timeout closes the socket.

Other changes follow from this:
- `ssl_try_connect` gains a `time_limit_ms` parameter, and every caller is updated.
- `blocking_connect` gets a four-argument form with `handshake_time_limit_ms`.
- An inline three-argument overload forwards `time_limit_ms` for both phases, so existing callers keep compiling.
- The header comments should state the new timing contract.

Separately, `init_ssl` stops calling `SSL_CTX_set_default_verify_paths` directly. It hands trust loading to a platform-trust helper in `tls_trust.h`, telling it whether any CA files were named, and aborts init if the helper fails. What that helper loads on each platform still needs a look.

For tests, I want a server in the test process that accepts TCP but withholds its handshake answer until released. With it, the poll-connect test becomes deterministic: `start_nonblocking_connect` must return 0, and polling only finishes after release. A blocking connect against a held server with a short handshake limit should fail with `net_err_timed_out` and leave the socket closed. After release, the handshake should complete and the greeting should read back.